The controller's logic still depends on the German text it puts on screen. Whether the "no current data" state is showing is found by comparing the status label's caption with a fixed German sentence. The hold countdowns are formatted in German inside the controller. The log learns about status, gross surplus and relay changes by listening to label captions. Nothing records why a relay switched. I want the logic to keep its state as values and leave the wording to one text table, so the texts can change without breaking behaviour. Each relay switch should also report its reason for the log and tooltips.

At present `FailStaleReading` builds the string "Keine aktuellen Daten" and uses it both as what it shows and as the test for whether the stale state is already up. It saves the caption and font colour it replaces, and puts them back only if the caption still equals that string. `Guarded` works out the hold inline from `onSince`, `offSince` and `wantOnSince` against the `FProtect` times, then calls `SetHold`. `SetHold` emits `Held` before it stores `g.hold` and `g.holdUntil`, and computes the seconds left from its argument. `HoldText` and the `Remaining` helper turn a hold into German phrases inside the controller.

The cause is that display strings act as state. A rewording of the stale message would silently break the restore. The log also has to parse captions to follow the controller. I want the status held as a typed `TStatus` with a kind, shown through `ShowStatus` and `ShowStatusColour`, and the stale check done on `FStatus.kind == TStatus::Stale`. The saved pair in `FStatusBeforeStale` then becomes a status and a colour instead of a string and a colour. The German wording moves to the text table, where the hold phrases already have entries, so `HoldText` and `Remaining` leave the controller.

For the guard I pull the decision out into a free `Guard` function that takes the guard record, the current indicator state, the wish, the relay's `Times` and the current time. That makes it testable without widgets. Then `Guarded` and `SetHold` share one reporting step, `HoldNoted(relay, before)`, which runs after the new hold is stored. It emits `Held` only when the hold is not None and differs from the earlier value, and it always emits `HoldSet`. Ordering matters here. The message now reads `g.holdUntil` after the update, which matches what the old code passed in as `until`. The alternative of having `Guard` call `SetHold` itself would tie the pure function back to the controller, so I avoid it.

For switch reasons I emit `RelaySwitched(i, on, ReasonNow(i, on))` from `WatchSwitchTimes`, after the hold is cleared. `ReasonNow` fills the reading, net and gross from `FEvaluation` and checks causes in a fixed priority. Stopping comes first, then each `FResetting` cause. Relay 3 comes next: switched by hand, or on together with relay 1 or 2, or off when the run-on is over, which carries the `Nachlauf` text. Then any switch outside automatic mode counts as by hand. In automatic mode the reason is "no reading" when `FEvaluation.haveData` is false, and otherwise the surplus, explained from the thresholds of both relays and the combined one. The `simulated` flag is set only on the automatic path. The threshold type leaves the log file, presumably for a shared header, since both places now use it.

Elsewhere, the log connects to `StatusSet`, `Evaluated` and `RelaySwitched` instead of the label signals. It renders statuses through the German table. The net and gross surplus become optionals, which `TakeEvaluation` copies into `FEvaluation`. The header needs the new members, signals and declarations, and probably also the view code that used `HoldText`, which still needs a look.

Tests should pin down several behaviours. `Guard` should give the same results as the old inline logic for min-on, min-off and on-delay, including zero times and the longest remaining hold winning. `Held` should fire once per hold change and not at all for None. A stale reading should restore the earlier status and colour only while the status is still the stale one. `ReasonNow` should keep its priority order, for example that a reset outranks relay 3 and manual mode.